The scroller demo can only be driven by hand or by the autopilot, which always flies its own course. There is no way to replay a fixed sequence of arrow presses from the command line. Users who want to reproduce a run, or check how the ship responds to particular inputs, need a scripted, repeatable input mode. It should be selected with `--keys KEYS` (L, R, U, D for the arrows, one every 60 frames) and should work alongside `--steps N`.

Right now `parseOptions` only understands `--autopilot` and `--steps N`. `main` creates an `Autopilot` only when the autopilot flag is set, passing it the step limit. Any other argument makes parsing fail and prints the usage text. A scripted run fits the machinery that already exists: an `Autopilot` object already takes over input and counts frames against `steps`. So I mean to give `Options` a `keys` string and fill it from `--keys` when a value follows. Then `Autopilot` is created whenever the autopilot flag is set or the key string is non-empty, and it receives the keys as well as the steps. A separate driver class would repeat the frame counting and the ending logic, so I won't write one.

The `Autopilot` constructor has to change to take the key string. That class probably needs a look: with an empty string it should fly as it does today, and with a non-empty string it should emit one key every 60 frames. I also need to decide what happens to unknown letters, probably skip them. A trailing `--keys` with no value should still fall through to the usage error, like `--steps`. The usage string has to mention the new choice, and the comment at the top of the file needs a line for it. A test should check that the same key script with the same `--steps` ends in the same state, and that a bare `--keys` is rejected.